A save group currently writes each document's new content on the caller's thread, so a run sits idle while a large document is written before it can edit the next one. We want those writes to happen on the group's own thread, overlapped with editing, without changing what a run does. Replacements must still be put in place in call order. A failed write must count as that document's failure: it stops the documents after it, or only itself. Reopening a pending document, even by another name, must see it as saved. No temporary files may be left behind.

Today every replacement reaches the group through `add`. It settles the path, so a second save of the same file builds on the first. It drops the replacement if the run has stopped or the document already failed, and otherwise appends it to `pending_` and prepares it in the journal. The tests use `saveWithPart`, which opens a `Package`, adds a part and calls `save()`, so all the writing happens on the calling thread. `ReadingAPendingDocumentReadsItAsSaved` checks that opening the file through a symlink commits the pending save first, so the second edit builds on the first.

I am adding a way to hand the group a closure that produces the `PendingReplace` later, on a writer thread. The group queues these in `writing_` and collects finished results in order. Collection happens whenever it next looks: on `add`, `due`, or a new deferred write. Because `add` collects everything under way before it joins its own replacement, order is kept even when deferred writes and direct saves are mixed. I considered just letting a pool finish writes in any order. I reject that because stop-at-failure and same-file saves both depend on call order. I also cap the writes under way at two, since each one holds a document in memory.

The hard case is failure. A write that throws is only noticed when it is collected, which may be after later documents have been queued. Calling `fail()` at that point would be wrong, because the replacements before it still belong at the commit. Instead I record the failure under the entry's own tag. When the group stops at failures, a refusing flag makes it drop everything submitted after that point. Replacements queued before it still go through.

For the tests I need a helper like `saveWithPart` that defers the write. It builds the package and adds the part on the caller's thread. The closure then calls `writeReplacement(path)` on the writer thread. The package has to be held by a `shared_ptr` because a `std::function` must be copyable. The new test runs once with stop and once with keep going. Document 1 is deferred. Document 2's closure throws an `Error` saying "the disk is full". Document 3 is deferred and document 4 is saved directly.

The test should pin down several things. Exactly one failure is reported, on tag 2, carrying b's path and reason. Document a is applied in both modes and b is byte-for-byte unchanged. Documents c and d carry the part only when the run keeps going, and when it stops they stay exactly as they were. That last check is what shows a direct save after a failed deferred write is still refused. Afterwards no name in the folder may contain `~folioset-`, so temp files from a dropped or failed write are cleaned up too. A real disk-full case on a small tmpfs probably belongs in an end-to-end test that needs root. A thrown `Error` keeps this unit test runnable everywhere.

The reading test becomes a loop over "here" and "later", with separate folders so the symlinks do not clash. In the deferred case, opening the alias may happen while the first write is still running. Settling has to wait for that write, match the file by device and inode rather than by name, and commit it. Only then should `pending()` read zero and the reopened package see "first" before adding "second". I also need to check that the destructor and an interrupted process wait for or discard writes still under way.